Today the game flow controller ends a game or toggles pause by asking its host window to click the End or Pause button, as a player would. The rules should not depend on simulated clicks. The window interface should only show state and handle the picture, the progress file and the boxes. That keeps the controller testable without real buttons.

At present the host interface carries ClickEndButton and ClickPauseButton. The controller calls ClickEndButton when a new piece cannot be placed, when the last level is finished, and from CanMove whenever no game is running. Ending a game therefore makes a round trip through the window's button handler back into SpButEndClick, and a query like CanMove has a side effect. I want the controller to do this directly. SpButEndClick becomes EndGame and BitBtnPauseClick becomes TogglePause. CanMove becomes a pure const Fits, and the not-in-game check moves to its callers: Timer1Timer and the move handlers call EndGame themselves when InGame_ is false. Then both click methods can be dropped from the interface. The window still has to wire its buttons to the new controller names, which needs a look.

ShowLevelChoice also needs clarifying. Setting the slider must not count as choosing a level. The controller should record chosenLevel_ itself in CompleteLevel and FinishLastLevel, so the interface comment should say that showing the level chooses nothing. A test should pin down three things. A tick or move with no game running ends the game without any button call. A blocked new piece shows GameOver. Finishing the last level leaves chosenLevel_ at LastLevel.